Workspace exposes its state twice. There are the published slice accessors (documentState(), detectionState() and the rest), and there is a long list of one-field forwarding getters such as cutOptions(), detectionPreview(), detectionCalculating(), project() and cutBusy(). Callers pick one or the other at random, and every new field needs another forwarder. Reads should go through the slices alone, under short names, so the Workspace interface stays small and consistent.

Today the detection settings panel reads its state through the forwarding getters. It seeds draft_ from workspace.cutOptions(). In showPreview it calls detectionPreview(), project(), detectionCalculating() and detectionPreviewIssue(). Each of these just returns a field of a slice: detection_->preview, document_->project, and so on. The header already publishes the slices themselves, under verbose names like detectionState(). I am renaming those to document(), job(), detection(), review(), waveform() and playback(). The export slice becomes exports(), because `export` is a keyword. Then I delete the forwarders. I considered the other route, keeping the forwarders and dropping the slice accessors. I rejected it because the slices are the published unit with their own signals, and per-field getters would keep growing with every field.

In this panel the change is mechanical. workspace_.detection().cutOptions, .preview, .calculating and .issue replace the old calls, and document().project replaces project(). The results go into the same DetectionSettingsTexts helpers as before. Every other caller needs the same treatment, including Workspace's own option-history and previewDetection code and the workspace tests. The compiler will flag any that are missed, since the old getters are gone. Behaviour should not change. The existing preview tests pin this down: debouncing, exact-settings apply, and the cancel-after-source-change case. They only need their reads rewritten, so they should pass unchanged in meaning.